The data-definition test sources use very generic helper names: a substring check called `contains`, a compiled-statement struct called `Compiled`, and a node cast helper called `as`. When these test files are built alongside other test sources, or in a combined build that puts several files into one translation unit, those names can clash with other helpers or library names. The build then fails or picks the wrong overload. The data-definition tests should use names specific enough to coexist with the rest of the suite. Every test should keep checking exactly what it checks today.

Today every error assertion in these DataDefTest cases looks the same: a statement is run through `Error(...)`, and then `contains(message, expected)` checks that the returned UTF-8 text holds an expected fragment. The fragment may be an error number such as "10039", or a sentence such as "cannot be dropped" or "Temporary table \"#t\" already exists". A few places call `contains` directly on the temporary returned by `Error(...)`. One place uses it as the condition for `GTEST_SKIP` while SELECT is still unimplemented. The helper is nothing more than a substring test on a std::string.

The trouble is the name, not the behaviour. `contains` is about as generic as an identifier gets, and the node tests in the same area use `Compiled` and `as`, which are just as generic. These test sources sit next to many others. If they are compiled together, through a jumbo or unity build or simply because another file declares its own `contains` or `as` in a visible scope, the declarations collide. That gives redefinition errors, or worse, overload resolution quietly choosing a different function. Helpers in an anonymous namespace only avoid this while each file stays its own translation unit, so that protection is not enough.

I could fix this by qualifying every call or wrapping the helpers in a named namespace. But the call sites are many short EXPECT_TRUE lines, and qualification adds noise to each one without making the intent clearer. Renaming to something specific reads better and removes the clash at its source. `textHas` says what is checked, which is that the error text has a fragment. `DataDefCompiled` and `nodeAs` follow the same idea in the node tests. I'll keep each new name close to the old one so the tests still read naturally.

The rename has to be complete. Wherever `contains` is declared for these fixtures needs its definition changed too. That is probably a shared DataDefTest header or the fixture source, and I still need to look at it to confirm. Then every caller across the data-definition test files must move: CREATE TABLE, the index and DROP tests, the ALTER TABLE column tests, and the `GTEST_SKIP` guard. For the node tests, `Compiled` appears as a return type, as a local variable type, and as the `Compiled{}` returned from the lambda's catch branch in StatementTexts. `as<T>` is used for each clone cast. Missing any of these would leave a dangling reference. I should also check that no other test file relied on these exact names.

A few details need care. The `||` combinations in ATrailingChildSeparatorIsNoTableName must keep both alternatives, "10039" or "nvalid". The multi-line calls whose second argument sits on a continuation line stay correct, although the alignment shifts by a character, which is cosmetic. The DEFAULT and CHECK message strings must stay byte-for-byte the same, including the escaped quotes, because the rename must not change any expected text.

There is nothing new for a test to pin down, since runtime behaviour is unchanged. The evidence is that the suite builds with these files together with the others. Every existing assertion should pass or fail exactly as before. TheQueryFormTakesTheColumnsAndWithDataTheRows should still skip when SELECT reports "Method not implemented:TnxSqlSELECT". The check that a refused CREATE TABLE leaves no table behind should still hold.